The About window's code is hard to read and maintain because its names say nothing about what things are. The class, its labels, its separator and button, its hover handlers, the fields that hold the computed lines, and the helpers that build those lines all carry opaque numbered or prefixed names. Comments are needed just to tell which label is the web link. Please give all of these names that describe their role, and update the tests to match. The window must look and behave exactly as it does now, including its title, texts and layout.

Today the class is called TfrmAbout. Its widgets are Image1, LMDSimpleLabel1 through LMDSimpleLabel9, Bevel1 and Button1. The three system lines are held in AboutLines as system1, system2 and system3 and come from systemLine1, systemLine2 and systemLine3. The hover handlers are LMDSimpleLabel9MouseMove, LMDSimpleLabel8MouseMove and FormMouseMove. The comments beside the members and the assignments in buildLayout are the only way to learn that label 8 is the e-mail link and label 9 the web link, and those comments would be needed at every use site. That is the real problem: a reader has to cross-reference numbers to learn roles.

I am renaming by role and leaving behaviour alone. The class becomes AboutWindow. The labels become pictureLabel, osLabel, registrationLabel, machineLabel, versionLabel, creditLabel, webCaption, mailCaption, mailLink and webLink, plus separatorLine and okButton. The line builders become osLine, registrationLine and machineLine, and the AboutLines fields become os, registration and machine to match. The handlers become webLinkHovered, mailLinkHovered and windowHovered. I considered keeping the old names and adding a type alias for the class. I dropped that idea because it leaves two names alive and the member names would still be opaque. A plain rename is cheaper to read later.

Several things must not change. buildLayout keeps setObjectName("frmAbout") and the window title "About Kestrune". Any lookup by object name probably relies on "frmAbout", so I leave it untouched. The geometry, pixmap, accessible name and designed texts stay as they are. In the source file, every definition and every use needs the new names: both constructors, buildLayout, showLines, fitToLines and the signal connections for the hover handlers. The unnamed inner frame carries a stray "Bevel2" comment, which I will turn into a role word as well. Other callers that construct the window or read AboutLines fields still need a search so none is missed.

There is one trap in the tests. The fixture class there is itself called AboutWindow, and the tests pull in kestrune with a using-directive. Once the product class takes that name, an unqualified AboutWindow becomes ambiguous. So I will put the tests inside namespace kestrune::test instead of using using-directives, and spell the product class as kestrune::AboutWindow wherever the tests construct it or call its static helpers. The fixture keeps its name. This fits the wider cleanup, where the main-window tests are moving to role names too, such as programTabs.

The tests should keep pinning the exact same outputs under the new names. versionLine should still give "Version: 1.0 (build 71), March 2026" even under a German default locale. osLine and registrationLine should still give the sample strings. machineLine should keep the regional decimal separator and the rounding to seven significant digits. Constructing the window should still fill osLabel and registrationLabel and start versionLabel with "Version: ". If every one of these passes unchanged apart from the names, the rename has not altered behaviour.